When more than one main window exists, the busy dialog's Cancel should reach the window the dialog was made for. It should not reach the newest main window. Today a cancel can land on the wrong window, so the busy work keeps running and another window gets marked as cancelled. Ending the busy state must still re-enable the windows it disabled.

The busy dialog probably answers through whichever main window is newest, something global or "latest", rather than the window that began the busy state. The password dialog has the same flaw: its header is moving from a plain QWidget owner to a TfMain owner that it both centres on and answers. The busy dialog should follow the same idea and keep a pointer to its own TfMain, likely guarded the same way so a closed window does not leave it dangling. I need to check how the busy dialog is built and which window BeginBusy hands it.

The test creates a second TfMain after the fixture's main window, so that window is the newest. It then begins busy on the first window and clicks Cancel. It should pin down three things: the first window's CancelRequested becomes true, the later window's stays false, and after EndBusy everything is idle again. Idle is the fixture's own check. The last point catches the case where disabling and re-enabling also picked the wrong window.